In an in-memory table grid, holding down the vertical scrollbar's arrow, or pressing and holding in its trough, stops the repeat after the first step. Each step re-applies the vertical bar and hides and re-shows it, which drops the user's hold. The user should be able to hold the arrow or trough and keep scrolling, as in record mode. After each scroll the data area should still repaint fully, with no stale pixel lines.

Today WriteVertScrollBar sends an in-memory table (MemTableMode) through TCustomDBAxisGridX::SetScrollBarInfo whenever the thumb is not held (isSliderDown false). That write hides and re-shows the bar, which repaints the whole data area. The code chose it for that repaint: after the rows' layout changes (row panels gone, a column hidden), scrolling by the rows' pixels alone leaves a pixel of a line stale. The hide/show also releases a held arrow or trough, though. The old check only spared the thumb, so an arrow held down stops repeating after one step.

I'll route every case through WriteScrollBarValues, which writes only the values and leaves the bar's visibility to the visible mode. I'll get the full repaint a separate way, by calling InvalidateGrid for an in-memory table when the thumb isn't held. I'll do that only when WriteScrollBarValues reports that something was written, so an unchanged bar doesn't force a repaint on every call. I still need to confirm that WriteScrollBarValues returns that result, or add it. A test should check two things. In memory-table mode, a held arrow keeps repeating across writes. After a column is hidden, a scroll leaves no stale line.